The SIMD path in chromaInShadow is hard to follow. Each 16-pixel step widens into small two-element arrays of vector registers and then runs an inner loop over the two halves. That hides the simple shape of the work: widen to 16 bits, widen again to 32 bits, compute four lanes at a time, then pack back down. The row pointers also spell out types that the ptr call already gives. I want this section rewritten so it reads plainly, with exactly the same output on both paths, since the test checks that the scalar and vector paths agree.

Today, inside the CV_SIMD128 block, each 16-pixel step loads 16 bytes of level and 16 of lightness. Each load is expanded into a two-element array of v_uint16x8. A loop over h then expands each half again into v_uint32x4 pairs, calls the existing four lambda twice, and packs the results into halves[h]. After that the two halves are packed unsigned and stored. The arithmetic is fine. The trouble is readability: arrays of vector types and an index loop make a fixed two-way split look like general iteration. Compilers probably unroll it anyway, but a reader has to work out that it always runs exactly twice.

My plan is to move the 8-lane step into its own lambda, eight, next to four. It takes one v_uint16x8 of levels and one of lights, expands each into two v_uint32x4, and returns v_pack of four on each half. The main loop then expands the two 16-byte loads into named 16-bit registers and stores v_pack_u of eight on the low half and eight on the high half. This is the same structure as four, one level up. I considered writing all four calls to four directly in the loop body, but that repeats the expansion code and hides the pairing between levels and lights. Named locals instead of arrays also keep everything in plain registers.

The edge cases stay as they are. The loop still runs while x + 16 <= cols, and the scalar tail picks up the rest. Lane order is kept: low halves pair with low halves and go first into each pack, so the output bytes land in the same positions. The saturation is unchanged too, with signed v_pack to 16 bits and then v_pack_u to 8 bits. I will also switch the row pointers to const auto* and auto*, since ptr<uchar> already names the type.

The existing test covers what matters. It builds every level and lightness pair over 256 * 256 rows of width 17, which exercises one vector block plus a one-pixel scalar tail in every row. It should keep confirming that both paths agree exactly. The change there only pulls row / 256 into a named lightLevel, so its coverage stays the same.